EndDistance is slower than it needs to be. For every row of its bounding box it computes the along and across position of each pixel and tests it against the box, even though most of that work only feeds a count of ink behind `at`. With a long stretch behind the point, that per-pixel cost dominates. I want the same results, meaning the same behind-ink count and the same ahead samples, but with the pixels behind `at` counted in bulk and per-pixel work kept to the pixels ahead of it. This function is likely called often, so the saving should add up.

Today each row of the bounding box gets a run [lo, hi] from `clip`. The `visit` lambda then walks every pixel of the run. The part inside the picture is read from the row's words, and the parts left and right of the picture are visited as paper. For each pixel it recomputes along and across and drops pixels outside the box. It adds ink behind `at` to `stretch`. It always writes the sample to `beyond[kept]` but advances `kept` only when along is at least 0, so samples behind `at` are written and then overwritten. Pixels behind `at` therefore pay the full per-pixel cost only to be counted, and whole stretches outside the picture are visited just to learn they are paper.

Both bounds that matter are linear in x within a row, so each box condition holds on one side of some place in the row. The pixels inside the box form one contiguous run, and the run from `clip` can only be off at its ends because of rounding. I can trim the ends exactly with an `inBox` test and drop the per-pixel box test. The same holds for along: the ahead pixels, where along is at least 0, are one end of the trimmed run, with the right end when dir.X is positive and the left when it is negative. I estimate the split from where along crosses zero, clamp it into [first, last], and walk it a step or two to correct for floating-point error. Ahead pixels still need a sample each, so they keep a plain loop. Behind pixels only need an ink count, so a row-range count on the bitmap, `InkCountInRow`, can do them a word at a time. The alternative of keeping `visit` and just skipping writes would still cost a per-pixel evaluation of the box, which is the cost I want to remove.

Several edge cases need care. When dir.X is 0, along is the same across the whole row. If along(first) is at least 0, the split is `first` and everything is ahead. Otherwise the split is first − 1, the ahead range is empty and the whole run is behind. A row whose run trims to empty is skipped. The behind range is clamped to [0, width − 1] before counting and is only counted for rows inside the picture, which matches paper outside. The count must return 0 when to < from, which covers an empty clamp or an empty behind side. The ahead loop treats x outside [0, width) and rows outside the picture as paper, so it never reads a missing row. The comparisons keep along ≥ 0 as ahead, the same as before.

The order of samples in `beyond` changes. It used to be the in-picture part first, then the parts outside; now it is left to right. The code after the loop that sums `area` over `kept` should not care, but I still need to check everything else that reads `beyond`. The buffer stays sized to the full bounding box, which is more than enough since only ahead pixels are stored. Its comment should now say that only pixels ahead are written.

The bitmap class needs `InkCountInRow(y, from, to)` implemented. It should mask partial words at both ends and popcount the whole words between them, with `from` and `to` both inside the picture.

A test should compare EndDistance against a brute-force per-pixel reference. The cases should cover dir.X positive, negative and zero, `at` near each picture edge so runs leave the picture, rows above and below the picture, and pixel centres lying exactly on along = 0 and on the box bounds. `InkCountInRow` needs its own checks for spans within one word, spans across word boundaries, from == to, to < from, and a row ending at width − 1.